The test AFloodOfRequestsIsToldInAFewLines in the BluetoothThreads suite watches standard output for the BLE thread's "request dropped" summary. It repeatedly stops and restarts gtest's stdout capture from inside the pump condition while the BLE thread keeps printing. Lines written in the gap between stopping and restarting capture can escape to the real terminal or get lost, so the test can be flaky. We want the test to read everything the BLE thread prints, in full and as it grows. None of it should leak to the console, and the check should be reliable no matter how the threads interleave.

Right now the test calls testing::internal::CaptureStdout before writing the flood. Inside the bus->pump predicate it flushes, calls GetCapturedStdout, appends the result to out, and calls CaptureStdout again. After the pump it does one last GetCapturedStdout. Each Get ends the redirection and each Capture sets up a new one. The BLE thread writes on its own schedule, so anything it prints between those two calls goes to the real stdout and never reaches out. That can make the search for " times)" time out, or leave the line count and dropped total short, and it also sprays log lines into the test output.

I want a single redirection that lasts for the whole check. I'll add a small RAII helper in the test file. It flushes stdout, dups the real STDOUT_FILENO aside, and dup2's a tmpfile() descriptor onto it. Its text() method flushes and then rereads the whole file from offset 0 with pread, so reading never moves the shared file offset that writers append at. Because each call returns the full text, the predicate can simply assign out = log.text() instead of appending. The destructor flushes, restores the saved descriptor, closes the duplicate and fcloses the tmpfile. I'm not using gtest's internal capture because it has no way to peek without ending the capture. This needs unistd.h.

One edge case is fflush inside text(): it flushes the one stdout FILE buffer that all threads share, and stdio buffering on the BLE side probably depends on how that code prints, so that is worth a look. The pump loop already retries until its 10s limit, which tolerates late data. The test should still require that " times)" appears, and then count the summary lines and dropped requests from the complete text.